The project-file tests have grown long and partly repeat each other's work. The save/load round-trip test loops over three seeds and re-asserts the saved text layout: total size, line count, first and last line prefixes, line endings and upper-case hex. The project_file fuzz target is meant to pin that layout on every seed, so the unit test should only prove that a save loads back into the same image and refills the editor model. The malformed-input and short-line tests spread their expectations over a dozen separate assertions. The tests should become shorter and easier to read, with no check that matters lost.

Today the round-trip test runs the seeds 1, 2 and 3. For each one it saves a random image and reads the file back as text. It asserts a size of 163840 bytes and 4096 lines, the prefixes "P0000:" and "PFFF0:", a CRLF at offset 38 and no lower-case hex digits. Only then does it load the file and compare the image and model. The layout half is a specification of the on-disk format, and the project_file fuzz target is the place meant to hold it, on arbitrary images rather than three seeds. Keeping it in both places means a format change has to be edited twice and can drift. I still want to confirm that the fuzz target really checks each of those properties before I drop them here.

What the unit test is uniquely good at is the load side. ProjectLoad succeeds, reports "Proje yüklendi: " followed by the path, restores the image exactly, and fills ProjectText and PgmGroups from the right addresses. One seed is enough for that, because the mapping from addresses to model fields does not depend on the data. So I keep seed 1 and the load assertions unchanged, and I put a one-line comment above the test saying where the layout is checked.

In the short-lines test, the loop over 0x11 up to 0x20 that expects zero can become a single std::all_of over that range. The cost is that a failure no longer says which address was non-zero. For a run of zeros that is acceptable, since the neighbouring assertions on 0x10 and 0x20 still pin the edges. I need to make sure <algorithm> is included in this file rather than relying on a transitive include.

The malformed-fields test builds its input as a string with a comment on every fragment. clang-format spreads that over eleven lines, which hides the shape of the input. I will join it into a compact expression and move the explanation into one comment above it. The comment will list the good line, the blank line that must not wipe address 0, the non-hex address whose whole line is skipped, the bad second field where only that field is skipped, and the line that would run past 0xFFFF.

The twelve single assertions collapse into two vector comparisons. The first covers the eight probed bytes, read into a vector<int> so that gtest prints numbers rather than raw uint8_t characters. The expected values are 0x11, 0x11, 0x33, 0x55, 0x33, 0x55, 0x44 and 0x44. The second covers the parse counters lines, skippedLines, badFields and bytesPastEnd against 3, 2, 1 and 8 as size_t. On failure gtest prints both whole vectors, which reads better than scattered mismatches. Both sides need extra parentheses so the commas inside the braces do not confuse the macro. This file also needs <vector>.

The behaviour these tests pin must stay exactly the same. A blank line must not touch address 0, the byte at 0x41 after the bad field must keep the fill value 0x55, 0xFFF7 must be untouched while 0xFFF8 to 0xFFFF take 0x44, and eight bytes must be counted as past the end. The follow-on part of the test is unchanged: it writes a whole project with the damaged lines appended and expects it to load and report what it skipped.